There is no way to hear a Russian word spoken from the main window, and turning Latin-key typing of Russian on or off means going into the quiz options. I want an Edit-menu Speak command on F5 that says the current word or the cell being typed, plus a checkable Edit-menu item for Latin typing.

Right now CommandBar::createActions only makes "advanced" checkable, and buildMenus puts separators before just "exit" and "mru1". The Edit menu holds only cut, copy and paste. The command table is getting "speak" and "latin" entries, and the Edit band is getting both. So in this file I make "latin" checkable so its menu entry shows a tick. I also add a separator before "speak" so the speech and Latin items sit apart from the clipboard group. Keying the separator on the tool name follows the existing pattern, so I don't need a new flag on the band entries.

Other parts have to change too. MainWindow sets F5 on "speak" and disables it when no voice is available. It keeps the "latin" tick in sync with the setting when a menu pops up, because the quiz options window can change that setting as well. A test should check that F5 speaks the word being typed in the cell. It should also check that triggering "latin" or running it as a command flips both the tick and the stored option. The toolbar order now includes "speak".